Test 6 shows its instruction picture in a plain label that stretches with the window. The directions screen has its own private framed picture that rereads its file on every repaint. Test 6 should draw its pictures the same way, at a fixed 4:3 size, without a second copy of that drawing code.

The directions screen defines a file-local HeadphoneFrame. It is a QFrame with a box shape that holds a path and a CPicture. On every paintEvent it calls Load on the path and then Show stretched over contentsRect(), so a picture replaced on disk appears at the next repaint. Because the class lives in an anonymous namespace, the vowel test cannot reuse it and still uses a QLabel. I am moving this into the picture module as a public CPictureFrame next to CPicture. That keeps the reread-on-paint behaviour in one place, and I can delete the local class and its QPainter include.

The headphone frame has a fixed path, but the vowel test changes pictures as the test goes on. So the frame takes its path through SetPath instead of the constructor, with Path() as a getter. SetPath stores the path and calls update(). It returns whether a fresh CPicture can load the file, so callers can react. The directions screen ignores the result, because a missing headphone picture should just leave the frame empty. paintEvent now skips an empty path, because a frame that never gets a path should draw nothing. Tests should check three things: SetPath returns false for a missing or unreadable file, Path() reports the stored path, and a repaint picks up a file replaced on disk.